The settings file does not keep the observer's BAV team codes. Users who report in teams have to enter the codes again in every session. The codes should be read from the "Beobachter" section as "BAV_Teams" and written back when a window closes. A missing key should give an empty value.

At the moment ReadSettings reads the folders with readFolder and the observer texts into fixed char arrays from a TextKey table. WriteSettings mirrors this. Nothing covers team codes, and the view has no member to hold them. I add a std::string m_strBavTeams that holds the codes as one comma-separated text. A string fits free-form team lists better than another fixed array in the TextKey table, whose entries are cut to the array size. I read it with platform::getProfileString, default "", and the same kFolderReadBuffer limit the folders use. On write I cut it with substr(0, kFolderReadBuffer - 1), so a later read returns exactly what was stored.

The tests should cover three cases. A value such as "ABCD, EFGH" is read back unchanged, spaces included. A file without the key gives an empty string. Closing a window writes "ABCD,EFGH" under Beobachter/BAV_Teams. The MiniMax report probably uses the codes, so that code still needs a look.